Save As in the image viewer gives no feedback for two kinds of name. If the typed path is longer than the system accepts, the dialog closes and nothing happens. If the name is one Windows cannot give to a file, such as a reserved device name or one with forbidden characters, the save goes on and fails later, or asks questions about a file that can never exist. In both cases the user should be told plainly what is wrong with the name, and nothing should be asked or written.

Today Workspace::SaveFileAs returns false whenever dialog.DoSave() fails, and it cannot tell a cancel from a confirmed entry that was too long. Once the dialog succeeds, the path in dialog.m_fileBuffer goes on to the filter index check, the IsSameFile test that turns the call into a Save, and then the questions, backup and replacement. Nothing checks whether the system can create a file by that name, so a reserved or malformed name only shows up as a vague failure after the user has already answered prompts.

I plan to put the name rules in a shared header, RefusedName.h, so the wording and checks stay the same wherever a name is typed. It gives RefusedNameText, which returns an empty string when the name is acceptable and an explanation when it is not, and TooLongPathText, which turns a length into a message. The dialog wrapper has to expose GetTooLongPathLength, probably nonzero only when the user confirmed a name that overflowed the buffer. A plain cancel stays silent and a confirmed overlong name gets an exclamation box. The refusal check goes right after the path is taken from the buffer and before IsSameFile. Placed there, a refused name never turns into a Save on the opened file and never triggers overwrite or backup questions. Checking later, inside the writer, would come after those prompts.

Tests should cover these cases: cancel shows no message; an overlong confirmed name shows the length message and returns false; a reserved or illegal name shows its refusal and writes nothing, even if it would otherwise resolve to the opened file; ordinary names go through as before.